A simulated mass that moves onto a point with no elevation (sea, a lake, or a hole in the DEM) keeps travelling in a straight line, because nothing there can stop or lift it. Such trajectories should end at that point and report why they ended. A single data gap crossed by the profile should also no longer make the stop test useless for the rest of the run.

In the step loop, `evaluateProfile` returns the elevation, shape factor and energy-line angle at the new position. When the elevation is NaN, `rise` is NaN too. The comparisons then fail: the existing comment already says a NaN "neither descends nor exceeds the limit", so the climb check does not end the run. The stop criterion probably gets NaN inputs as well and never fires. The mass just carries on. The fix is to check `profile.elevation` right after evaluating the profile and return a new `trajectoryEnd::noElevation` before any stop or climb logic runs. That way none of that logic ever sees a NaN. The old comment about NaN no longer applies, so I'll cut it.

A second problem sits in the profile itself. Interior NaN samples in `profileArea` would poison the running sum, so that function should skip them and connect the next valid sample to the last one. The enum and the doc comment on `runTrajectory` both need the new reason. I also need to check every switch or tally over `trajectoryEnd`. Tests should cover three things: a start next to a NaN cell ends with `noElevation` at that step; a profile with one interior NaN still gives a finite area; and ordinary terrain gives the same results as before.